When the card list loads a large result, handing each block of rows over to the model can stall the UI thread noticeably. Each new read also rebuilds the loader thread's database attachment even when the connection has not changed. The benchmark should report the worst hand-over per read, with smaller blocks so that worst case stays short.

Today onBlock appends any block from the current generation straight into the model while m_loading is set, and nothing records how long that append takes. The reader thread fills blocks of m_blockRows rows, starting at 8192, so each append into the model is a large chunk of work on the GUI thread. I will time each append with a QElapsedTimer and keep the largest value in milliseconds in m_longestHandOver. That field resets in start() and is exposed as longestHandOver() so the benchmark can read it after a load. I will also drop the default block size to 4096 rows, which should roughly halve the longest stall. I am keeping the timing per block, not per read, because one long block is what the user feels as a freeze.

setConnection currently always replaces m_target and bumps m_targetVersion, which probably makes the thread reattach every time. I will add Database::sameConnectionAs, which compares name, user and password, and return early when they match. A test should check three things: the maximum resets to zero on each start, stale-generation blocks are neither timed nor appended, and setting an identical connection leaves the version unchanged.